When a valve knock plays in the cab, nothing holds it for its proper length, and the engine loop is not reliably resumed afterwards. Today the sound-restart timer always restarts the exhaust loop, even when the window has lost focus in the meantime, so sound can come back in a window nobody is looking at. The knock should sound alone for 400 ms, then the exhaust loop should resume only if sound is still wanted and the window still has focus.

Right now mainTick calls the driving part's soundUpdate only when sound is on, the window is focused and soundSpeed accepts the speed code, but soundUpdate returns nothing, so the window cannot learn that a knock began and never times it. Separately, the soundRestart timer case restarts the engine loop and sets soundRestart unconditionally, then kills the timer. So a knock that begins just before onKillFocus ends with the exhaust loop starting again in an unfocused window. My plan is to have soundUpdate return true when a knock starts, so mainTick can arm timer::soundRestart at 400 ms. When the timer fires, the window kills it and passes to a new knockEnded hook, where the sound logic decides whether to resume. The decision belongs next to the sound state, not in the window. The local soundSpeed helper moves out as engineSoundSpeed, shared by onSetFocus and mainTick.

The test should use the real EngineSound over a SoundPlayer that plays nothing, wired through CabDriving. After focus and a tick, exhaust plays. Setting valveKnock and ticking should switch to the knock recording with a 400 ms soundRestart period. Firing the timer should stop it and bring back exhaust. A second knock followed by onKillFocus must, when the timer fires, stop the timer and leave nothing playing. The header for EngineSound has to be included for this.